The window and vantle-cli of one user share a single temporary download area. When both download an item of the same name at once, they can write over each other's partial files. At start-up, one of them can also clear the other's pieces. Each running program needs its own area. Areas left behind by programs that have ended should still be cleaned up.

Today temporaryArea() is privateFolderIn(the temp directory, "vantle-<uid>-downloads"). It is one folder per user. clearTemporaryArea removes any entry in it older than the untouched window, and it cannot tell whose entry it is. I give each process its own folder, "process-<pid>", inside that user folder. The user folder becomes sharedTemporaryArea(). Both levels go through privateFolderIn, so each one is still checked as owned, not a link, and mode 0700.

Cleanup then needs two passes. The first pass clears stale entries in our own area, with the same age rule as now. The second pass is over the shared folder. It always keeps our own folder. For any "process-<pid>" folder, it asks kill(pid, 0) whether that process still exists. It treats the process as gone only on ESRCH, so a folder whose owner gives EPERM is kept. Every other entry is a flat file left by older versions and goes by age. If our area's parent is not the shared folder, the second pass is skipped. I want a small temporaryAreaProcess(name) parser that refuses "process-", non-numbers and non-positive ids.

Tests should pin down the nested path and that both folders are 0700. They should cover the parser's edge cases. They should also check that an ended process's folder and an old flat file are removed while a running process's folder survives.